Loading a character whose culture map (kulttuuri.dat) or place-name map (names.dat) is missing goes through without a word. If another character was played earlier in the same run, the new one silently keeps that character's culture and place names. A missing file should be mended exactly like a damaged one: the culture map restored from kulttuuri.bak, or the load refused if that copy can't serve, and the places named anew. The player should be told the file was missing, not damaged. Separately, a character saved beside a fire or in a hot sauna loads with a "damaged" report about her felt or body temperature. Values that play can reach should load as saved.

In check_character_folder, each file is judged with the pattern `slurp(path, b) && !whole(b)`, and names.dat and kulttuuri.dat follow it too. A file that can't be read at all makes slurp fail, so the flag stays false and nothing is rebuilt. For most files that may be harmless. For the culture map and the place names it is not: whatever the previous game left in memory stays there. A character loaded second in a run would take on the first one's culture and names. That breaks the promise that a second load plays like a first.

I don't want to fold "missing" silently into "damaged". The player deserves the right message. So I'll record culture_missing and names_missing next to the existing flags, and set culture and names to true when the file is missing or not whole. Everything downstream then works unchanged. The kulttuuri.bak fallback is tried, rebuild_damaged_files copies it over, and names_need_rebuilding still drives the loader. If the file is missing and kulttuuri.bak is also unusable, the refusal should say that the map is missing and its copy can't stand for it. "And so is its copy" reads wrong when nothing is damaged. rebuild_damaged_files picks between "was missing" and "was damaged" for its line. For the names, I'll add names_were_missing beside names_need_rebuilding so the loader can word its own report.

The loader needs a look too. It currently calls luo_nimet when names need rebuilding and then lataa_nimet unconditionally. With names.dat missing, that second read would fail after a fresh naming, and the naming in memory is what should stand. Reading the file only when no rebuild happened seems right. That way a names.dat that can't be written loses nothing.

The record bounds in make_player_record_safe are the second problem. felt_temperature is clamped to -100..100, but play reaches far beyond that. At the coldest air a load keeps (-90), each of the 16 cold-feeling parts contributes at most 17 to the cold sum. That gives 10 - 16 × 17 = -262. Fires on every square of the 5 × 5 block, each square adding half the running total, heat her spot to about 538,000. Clothing surplus adds at most 282 more. I'll set the bounds to -300 and 540000 and write this arithmetic in a comment so nobody tightens them again.

Body temperature is capped at 50 now. Water on the sauna stones raises it a degree a turn past the body's own limit of 42, until the minute's body tick holds it again, so I'll allow up to 60. The air temperature range of -90 to 70 stays as it is, since the felt bound is derived from it. Both new limits become named constants rather than bare numbers in the calls.

Tests should cover each path. Loading a character with names.dat removed should rename the places and print the "missing" line, not the "damaged" one. Loading with kulttuuri.dat removed should restore it from kulttuuri.bak with the "missing" wording. With both culture files gone, the load should be refused with the new reason. A character saved beside a fire, with a large felt temperature, should load with no damaged-figure report and her value intact. The same goes for a body temperature above 50 but within 60 after a sauna. Values outside the new bounds should still be corrected and reported.